Executors reach the compiled stylesheet through the run context as a fully mutable object, so any executor can alter rules, globals, aliases or output settings without going through the run. We want the run to expose the stylesheet read-only, and the few changes that module declarations legitimately make to go through a narrow set of run-level entry points. That makes it clear who writes the stylesheet during a run.

Right now KTRunContext::Stylesheet() hands back a non-const KTCompiledStylesheet&, and executors call mutators on it directly. KTUseStylesheetNamespaces caches namespace sets via Stylesheet().KeepStylesheetNamespaces. KTStylesheetExecutor::RegisterTemplates sets the import subtree start, registers each xsl:template and sorts the rules through the same reference. Declarations, attribute sets, imports and the exec frame's precedence advance do the same. Nothing marks which of these writes are part of walking a module and which are accidental, and reads and writes are mixed on one handle.

I'll make Stylesheet() const and add forwarding members on KTRunContext for each mutation a module walk needs: template registration, precedence advance, subtree start, rule sort, globals, attribute sets, namespace aliases, kept namespace sets, output settings, and compiling a newly imported module. Wrapping each call keeps the stylesheet's own API unchanged, and the compiler then catches any writer I miss. That is less work and less risk than splitting the stylesheet class itself. Read-only callers such as ElementIdOf, ImportPrecedence, GlobalWinner and TemplateIndex must work through the const overload, so the template index reference becomes const and I need to check that the const accessors exist. Behaviour must not change. Existing import, apply-imports, attribute-set and namespace-alias tests should pass unchanged, especially the rule ordering after SortTemplateRules.